The interface-language picker is a bare QComboBox. It looks and behaves unlike the app's other choice controls. It also reacts only to `activated`, so a language chosen through assistive technology may never be applied. It should match the shared design, and any change of choice should switch the language.

Right now LanguageControl holds a QComboBox, and `picker()` returns it inline from the header. The language is applied in a handler on `QComboBox::activated`. As I understand it, that signal fires only on user interaction, so a change made through accessibility interfaces may slip past. The training season picker and the plan editor are moving to the shared ChoicePicker, and this control should follow. I'll store a ChoicePicker. I'll keep `picker()` returning QComboBox* so callers don't change, which probably means ChoicePicker derives from QComboBox. The accessor moves into the source file, because the header only forward-declares ChoicePicker and can't perform the upcast.

I'll listen to `currentIndexChanged` instead. Two edge cases follow from that. First, an index of -1 has to be ignored. Second, `render()` sets the index back from the store, so I'll wrap that call in a QSignalBlocker to avoid a feedback loop, then call `update()` so the control repaints. A test should pin down two things. Setting the index programmatically must request the language from the store. Rendering the store's language must not trigger a second request.